The slot table can't say which of its slots point at a given track file. The track-info window and the library need that: before rewriting a file (for example to fix its checksum), they must know which slots use it. This has to hold even when a stored path differs in letter case or reaches the file through a link.

The slot table already keeps a DOS-style relative path for each slot. fullPath turns such a path into a native path in the game folder, using resolveIgnoringCase and falling back to the plain join when nothing is found. What is missing is the reverse question: given a native file path, which slots point at it. Comparing strings directly won't do, because a slot may hold "CIRCUITS\MONACO.DAT" while the file on disk is circuits/monaco.dat. So I'll loop over slots 1 to kSlots, resolve each one with fullPath, and compare file identities.

When the target exists, I compare canonicalFilePath on both sides, and only if the slot file exists too. That catches other spellings and symlinks. When the target does not exist, canonical paths come back empty, so I compare cleaned absolute paths instead. A missing default file then still matches its own slot. An empty path or game folder returns an empty list. The test should cover two slots with different letter case holding the same file, a missing file matching slot 1, and a file outside the game folder matching nothing.